On the sales area plot, the value-axis labels show fractional amounts like "€258.67" when the scale's top value splits into uneven thirds. On scales above a few units, these should read as whole amounts such as "€259". Tiny scales, like a €1.50 top, should keep their cents.

In SalesAreaPlot::relabel, when there are sales and values, I take the grid line positions from gridLineYs() and the matching amounts from gridLineValues(). Each label is built straight from money(amount, true). Any maximum that isn't divisible by the grid spacing therefore produces cent-precision labels: 100 gives 66.67 and 33.33. That looks noisy on a chart whose top is large.

Rounding inside the geometry would change the values the grid is drawn from, so I only round the label text. The cutoff compares geometry.maximum() with SalesChartGeometry::gridLines. Once the top value is at least the number of grid lines, each step is probably worth at least about one unit, so rounding to whole amounts loses little. Below that, a €1.50 scale has to keep €0.50 or its labels collapse. Tests should pin both sides. A top of 100 should give €100, €67, €33, €0. A top of 1.5 should give €1.50, €1, €0.50, €0.